Cutting a selection ("Couper") can replace what is on the clipboard even when the cut itself fails. The copy goes to the system clipboard first, and only then are undo prepared and the pixels erased. If memory runs out during that second step, the user has lost the previous clipboard content while the image is unchanged. A cut that fails should leave both the image and the clipboard, including the program's side data such as the mask, size, sample pixels, DPI, opacity and blend mode, exactly as they were. Plain copy and "copy merged" should behave as they do today.

Today `Assign` builds the 24-bit picture and the mask, then calls `setMimeData` and `KeepFingerprint` in one go. `AssignLayer` and `AssignMerge` call `Assign` directly, and `AssignLayer` then calls `SetLayerOptions` to overwrite opacity, blend mode and DPI from the current layer. In `MenuEditionCopierClick`, the copy is therefore already on the clipboard before `PreparerUndo`, `EffacerSelection` and the rest run for a cut. The comment in `Assign` already aims for "a copy short of memory leaves the clipboard … as they were", but that only covers building the picture. It does not cover the cut that follows.

The fix is to split building from publishing. Everything that allocates goes into a value that holds the mime data, the mask bitmap, the transparent colour, width, height, the three samples, DPI, opacity and blend mode. Publishing it then needs no new memory. `setMimeData` takes ownership of the already-built object, and the mask is swapped into `MaskAlpha`. So `CopyOf`, `CopyOfLayer` and `CopyOfMerge` become static builders that never touch the clipboard, and `Put` publishes. The menu handler builds the copy, performs the cut, and calls `Put` last, followed by `SetCopyPosition`. I considered the other obvious route: keep the old routines and snapshot and restore the previous clipboard if the cut throws. That restore would itself need memory at exactly the wrong moment, and it would mean cloning foreign mime data, so I am not taking it.

`SetLayerOptions` goes away. Its effect moves into `CopyOfLayer`, which writes the current layer's opacity, blend mode and the image's `ResolutionX` into the copy before returning it. The header describes `SetLayerOptions` as doing that "and back to the current layer", but only `GetLayerOptions` does the reverse, so it stays. `Assign` remains as a thin inline that calls `Put(CopyOf(...))`, so other callers probably keep working unchanged. I still need to check them.

`KeepFingerprint` changes to take the built copy, and the sampling moves into `SampleCopy`. `ReadMetafile` also uses `KeepFingerprint` when it adopts a metafile's own transparency. It will build a copy holding only a mask and samples, run `SampleCopy`, then `ResetData` and `KeepFingerprint`, with no mime data involved. The header has to include `QMimeData` and `<memory>` instead of forward-declaring, because the copy holds a `unique_ptr<QMimeData>` by value.

There are some edge cases. A missing or empty bitmap, or a failed `ClipToBitmap`, now yields a copy with null data, and `Put` turns that into `Clear()`. Previously the clear happened before the cut; now it happens after. In `Put`, a null-data copy never reaches `KeepFingerprint`, which dereferences `FMask`, and `CopyOf` always creates `FMask` alongside `FData`. Because `Put` takes the copy by value, the handler moves it in. Opacity and blend mode default to 100 and 0 in the copy, which matches what `Assign` used to set. While restructuring `CopyOfMerge`, I will flatten its branches into early returns without changing what each branch builds.

A test should compare the full clipboard state, meaning the Qt mime data's type, formats and image pixels plus every side-data field, before and after a cut that is made to fail partway. It should also check that a successful cut, a copy, and a copy merged still publish the same image and side data as before, including the layer's opacity and blend mode and the image resolution for a layer copy.